Export and Import now ask which coordinate system the job is in. The program does not remember that answer. Each time, and after every restart, the user has to find the same system again in a long list. The last system chosen for Import, and separately for Export, should be offered again, the way the last format already is.

AppSettings already keeps the last format for each dialog through Format and SetFormat, using an "ImportFormat" or "ExportFormat" key. FileMemory loads these values at startup and writes them back in KeepExchangeChoice. I'll mirror that for the coordinate system. The header gets CoordinateSystem(Dialog) and SetCoordinateSystem(Dialog, code), with keys "ImportCoordinateSystem" and "ExportCoordinateSystem". FileMemory holds importSystem_ and exportSystem_ and passes a pointer to the right one into ExchangeDialogs, so the chooser can preselect it. The header comment about what the file keeps must mention the system too.

One edge case matters. An empty string is a real answer: it means "unknown" on Export and "as the file has it" on Import. It must therefore stay distinct from nothing stored. So the getter returns nullopt only when the key is absent, and the setter stores "" as it is. The setter also skips writing when the value is unchanged. A test should check that "" round-trips as "", that a missing key gives nullopt, and that Import and Export keep separate values.